When defining the X axis by clicking two points on the 3D view, the window handles input badly. Pressing Esc while the first point is awaited pops an "Annuler?" question, even though nothing is running to cancel. Any mouse release over the cloud counts as a designation, so turning the camera and letting go over a point picks it by accident. Esc should simply leave the designation, restoring the menus and clearing the prompt without a question. A camera turn should never designate, and a click whose pointer drifts a couple of pixels should still count as a click.

Today `ToucheEchap` sets `Echap`, zeroes `ModeDefinirAxeX` and restores the menus. Restoring the menus writes a status text, and that text is where `Echap` gets checked, so the user sees "Annuler?" for a mode that was only waiting for a click. The window test currently checks for exactly that question, answered Non. In the workspace I am making Esc leave the designation straight away when the mode is active or the menus are frozen. It will not raise `Echap`, so no question comes and a later progress text is not stopped by this Esc. The window test has to say the opposite of what it says now: no modal text at all, the menus back as they were, the mode at 0 and `SBinfo1` empty. A deferred dialog could appear after the key event, so I wait briefly before checking that no modal text came.

The other problem is designation on release. The workspace tests suggest the release now needs a matching press and a flag for which button it was, probably the left one. I want the window test to pin this down through real events rather than direct calls. I press the middle button 60 pixels below the leftmost cube, move onto it and release. The mode must stay at 1, and the camera latitude must have changed, which proves a turn really happened.

Then I restore the saved `Vue`, retrace and refresh the image, so the point coordinates computed earlier still match the picture. Without that, the next click would land on a different cube.

For the tolerance I press the left button on the cube, move 2 pixels and release there. The rubber band must not be visible, which catches a threshold set too low where a jittery click turns into a band selection. The mode must then reach 2. After that the test goes on as before: the second point, the Valider answer and the reframing.

One thing still needs a look. The Enregistrer test elsewhere now answers with Entree, so the default-button handling in the modal helpers probably changes too. I don't rely on it here.